The rule for where a byte limit cut a UTF-8 character is written twice. The caption fitter's copy and the one used for caption file text differ, which invites drift. Caption trimming should follow the single shared rule, with the same result for source text as today.

Today `fitted` resizes the text to size minus one bytes. It then walks back over continuation bytes to the lead byte and reads the form's length from that byte: 0xF0 and up is four bytes, 0xE0 three, 0xC0 two. If the sequence runs past the end, it cuts the text at the lead. `utf8DropCutSequence` does a near copy of this, except it walks back at most three bytes. I want one rule. It goes in the shared helper `utf8WholeLength`, which takes a byte count and returns how many of those bytes hold whole sequences. `fitted` then just resizes to that result.

There is a difference to keep. `utf8DropCutSequence` drops a cut sequence only if the text before it passes `utf8HasMultibyte`, so ISO-8859-1 text stays whole. `fitted` drops a cut sequence even when the text is not otherwise valid UTF-8, and the comment should say so. Edge cases carry over unchanged. Text shorter than size comes back as it is. Stray continuation bytes with no lead are kept. A lead below 0xC0 counts as one byte.

Tests should pin a two-, three- and four-byte character cut at each byte position, a character that exactly fills size minus one bytes, and leading stray continuation bytes. I should also check that the caption-file behaviour is unchanged now that the backward walk is not capped at three bytes.